The per-zone statistic setup in schneemodellklasse::CreateStatistics is written inline inside the statistics loop. That makes the loop hard to read, and the same setup cannot be used elsewhere. The aim is a cleaner loop that keeps exactly the same behaviour, output headers and error handling.

Today, for every statistic that passes the energy-balance and redistribution filters, CreateStatistics does several things inline. It sizes the entry's records to zones+1 with zeroed ZoneRecords. If zonerecords is non-null, it copies zonenwert, rel and RelCellSum for indices 0 through zones. It then constructs a zonalstatistic writer with a local error code and throws that code if it is non-zero. Finally it writes the header with modulname. None of this depends on the loop index other than the entry itself, so I'm moving it into a helper, CreateZoneStatistic. The helper takes the entry, the zone records, the clamped zone count and the registry with its capacity. The other inputs (diag, relcellarea, nrows, ncols, output list, modulname) are probably members it can reach directly.

The clamp std::max(0, zonecount) stays at the call site so the helper sees the same value. I have to keep the null check on zonerecords, the inclusive k <= zones bound, and the throw-on-nonzero-code behaviour exactly as they are. The helper needs a declaration in the class header. A test should check that the records, header output and the exception on a failed writer construction are unchanged. It should include a null zonerecords and a negative zonecount.